Printing hangs or sends incomplete documents in some cases. A FIFO or device named as a document passes the readability check, and the program can then sit waiting for data forever. If a document stops reading partway through submission, the part already sent is finished and printed as if it were the whole document. Only regular files should be accepted, and a folder or other non-file should be reported clearly up front. If a document fails during submission, the job should be cancelled, nothing partial should print, and the exit status should say the document was unreadable rather than that CUPS refused the job.

Today `UnreadableDocuments` rejects folders with `std::filesystem::is_directory`. Anything else only has to open through a `std::ifstream`. Opening a FIFO that way blocks until a writer appears, so the pre-check itself can hang. A character device opens fine and then may never reach end of file. `SendDocument` opens its own `ifstream` without checking it. It loops `while (in)` and stops on any stream failure, whether end of file or a read error, and then calls `cupsFinishDocument` anyway. A read error halfway through is therefore indistinguishable from a clean end, and CUPS gets a truncated document presented as complete.

I want a single way of opening a document that both the pre-check and the send use, so they agree on what counts as readable. A small RAII class around a raw descriptor does this. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block the open, and then calls `fstat` and requires `S_ISREG`. Folders keep their "is a folder" wording and other non-regular files get "is not a regular file". On a regular file `O_NONBLOCK` has no effect on reads, so it costs nothing. `Read` retries on `EINTR` and returns -1 with a reason on real errors, which finally separates an error from end of file. I prefer this to extending the `std::filesystem` checks: a separate stat followed by an open can disagree if the path changes in between, while `fstat` on the open descriptor cannot.

Abandoning a half-sent document is the harder part. With `CUPS_HTTP_DEFAULT`, the connection is shared and still mid-request, and I have no clean way to drop the unfinished document. So `SubmitJob` opens a connection of its own with `httpConnect2` to `cupsServer()` on `ippPort()`, using `cupsEncryption()`, blocking, with a 30000 ms timeout. When a document fails, I close that connection first so the server never sees `cupsFinishDocument`. Only then do I cancel the job with `cupsCancelJob2` on the default connection, since the job's own connection is gone. The reason gets "; the job was cancelled" appended. If the connection cannot be made at all, the result says the print server cannot be reached.

The int-plus-string-pointer return no longer carries enough information. The caller needs to tell an unreadable document from a refusal by CUPS. A `SubmittedJob` struct with `id`, `documentUnreadable` and `error` replaces it, and the header changes to match. The caller in the main program then maps `documentUnreadable` to `kUnreadableDocument` and everything else to `kJobRefused`. A file that passes the pre-check but is removed or swapped for a FIFO before it is sent is caught again at send time and flagged the same way. The `<fstream>` include is no longer needed.

Some edge cases are worth noting. A zero-length regular file reads 0 at once and is sent as an empty document, as before. A read error on the last document still cancels the whole job, including documents already finished. An `ifstream` that failed to open used to fall straight through to `cupsFinishDocument`; now the open is checked before `cupsStartDocument`, so nothing reaches CUPS for that file.

Tests should pin several things down. A FIFO among the documents must be reported promptly as not a regular file rather than hanging. A folder must be reported as "is a folder". A missing file must carry the `strerror` reason. When a document becomes unreadable after the pre-check, `documentUnreadable` must be set, the exit status must be `kUnreadableDocument`, and no job may be left behind on the queue. Probably the private test cupsd can check the queue state for that last point.